The tests that run brelto-tool each carry their own private copy of a shell-command helper, and the copies disagree: one captures standard error and one does not. I want a single shared helper so every tool test sees the same output.

Right now the tool-inspect test file defines its own anonymous-namespace RunCommand. It pipes only standard output through popen. The block-codec test file has a near-identical copy that appends " 2>&1", so it also captures standard error. Both map the pclose status through WIFEXITED and return -1 when the command did not exit normally. Keeping two copies invites drift, and the drift has already happened. I will put one definition in the test support source, next to TableSandbox, declare it in the test support header with a comment covering stdout, stderr and the -1 case, and delete both local copies.

I keep the stderr-merging behaviour, because tool error messages are worth asserting on. That also means the inspect tests now see stderr mixed into `out`. Any of those tests that match output exactly still need a look, though they probably only check for substrings. The sys/wait.h include moves along with the helper. While in the file, I will tidy the include order and broaden the header comment.